The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Short single-statement ifs and fors wrap onto two lines in some places and stay on one line in others. Long initializers and trailing comments are aligned by hand. The code should be brought to one consistent automated style, so that reviews show real changes rather than whitespace noise and new code matches the old. Behaviour must not change.

In the dialog service file, `RealDialogs` has `public:` flush left. Several guards wrap their single statement onto a second line: the saveFileName early return, the `answers` check in `ScriptedDialogs::messageBox`, and the loop in `texts()`. Other files have the same drift. There are hand-aligned trailing comments on the layout constants, over-long string literals, and colour tables wrapped by eye. The cause is that no formatter configuration has been applied consistently. So I'll run the project's formatter over the whole tree rather than fix files by hand, because hand edits would drift again.

The rules I'm settling on indent access specifiers by two, allow short ifs and loops on one line, and cap lines at roughly 100 columns. Long literals get split into adjacent string pieces, which concatenate to the same text. Because of this the edit has to cover every source file, not just this one. Nothing semantic should move. A test is unnecessary beyond the existing suite passing unchanged and a rebuild producing no new warnings. Message texts, in particular the split layers warning, must read exactly as before.